The split tests for SplitString and SplitPath are hard to read and fragile. Each case reuses one output list and clears it by hand. Some expectations depend on what earlier calls happened to leave behind: the append check for SplitString expects two empty pieces carried over from the previous case. When one case fails, the message does not say which input caused it. I want each splitting case to be independent and labelled with its input. The rule that the functions append to the list, or leave it alone or clear it, should be stated on its own terms.

Right now KeepsEmptyPieces and StepsOneCharacterAfterEachMatch both run their cases against a single WideList named out. Between some cases they call clear, and between others they don't. In SplitString the append check feeds "x y" into a list still holding the two empty strings from splitting "a" on "a", so the expected result is {"", "", "x y"}. That value only makes sense to someone who has traced the previous call. The "1<>2<><>3" case runs after the empty-text call has emptied the list, so it also leans on the order of the calls. SplitPath is the same: it checks a size of 3 and then expects "C:", "dir", "file" to follow the "x", "by", "bz" left over from the "xabyabz" case.

The plain cases are all the same shape: a text, a separator and the expected pieces. I'll gather them into a small struct, PieceCase, with those three fields and a table for each test. Each loop iteration builds a fresh WideList, makes the call and compares the result. The failure message prints the text with testing::PrintToString, so a broken case identifies itself. PieceCase holds raw wide-string pointers to literals and the WideList by value. That is fine for a local const array. Sharing the struct between the two tests works even though SplitPath takes its arguments in a different order, and the loop handles that at the call site.

I could keep the linear style and add clears everywhere. That would still mix two concerns in one sequence: what the pieces are, and what happens to existing contents. So I'll split them. The table covers the pieces. The behaviour with existing contents gets its own short block after the loop, seeded with a single sentinel "kept". For SplitString, splitting "x y" on ";" should give {"kept", "x y"}, which shows appending directly. An empty separator, and separately an empty text on a list reset to "stale", should both leave the list empty. For SplitPath, an empty text and a null separator should each leave "kept" in place. Then "C:\dir\file" split on a backslash should append after it, giving {"kept", "C:", "dir", "file"}. Checking the whole list at the end replaces the loose size-3 check.

The edge cases need care because the two functions disagree. In SplitString an empty separator or empty text clears the list. In SplitPath an empty text or a null separator leaves the list alone. But an empty-string separator, as opposed to a null one, returns the whole text as one piece. That last case, "a/b" with L"", can live in the table because it starts from an empty list. Trailing separators also differ: SplitString keeps a trailing empty piece for "a,", while SplitPath drops it for "a/b//c/". Both stay in their tables.

Nothing outside the test file has to change for this. Two of the other test files are getting the same table-driven treatment, but each change there stands alone. I should confirm that testing::PrintToString on a std::wstring builds with the gtest setup here; it probably does, since other tests already use it that way.

Together, the tests should pin down the exact piece list for each input, including empty pieces between, before and after separators, and multi-character separators. For SplitString they should show that results append to existing contents and that an empty text or separator clears the list. For SplitPath they should show that an empty text or a null separator leaves the list untouched, and that later calls still append.